The channel editor has no undo or redo, and whether a document counts as modified is not tied to what a save would write. Users need to step back and forth through their edits. They also need correct unsaved-change tracking after saving, reading from the radio, or writing to it.

Today the view-hooks interface that commands use to reach the program view only exposes grid access, such as RowCount, ColumnCount and CellText, plus the image and widget hooks. Nothing in it lets a command, or the frame's Save and radio operations, reach an undo history. So a command that rewrites the image has no way to become one undo step, and the document cannot say whether it is modified relative to what was last saved or read. I am adding pure virtuals to this interface: History, Undo, Redo, SettleEdits, MarkClean, MarkSafe, and an ApplyImageChange that takes a step name and a change function on the MemoryImage. CProgramView implements all of them by forwarding to a recorder. Its public ApplyImageChange has an extra focus overload; the interface only needs the two-argument form, which is why the header pulls in functional and Lang.h for BiText, and History needs a forward declaration of ImageHistory.

I am keeping MarkClean and MarkSafe separate on purpose. After a radio read, the document as it now stands is safe. After a save or a radio write, only the written image is safe, and edits made since then still count as unsaved. Undo and Redo must first write any open editor and record pending edits, so the comment says that. Every other implementer of this interface, including test fakes, probably needs the new overrides. Tests should check that an undo back to the start clears the modified state. They should also check that a change returning false records no step.